The serve command's KV cache dtype setting (--kv-cache-dtype / SABREL_KV_CACHE_DTYPE) is checked against a private list of names in the CLI and then carried around as a normalised string. The list can drift from what the KV cache itself accepts, and every consumer has to parse the string again. The CLI should accept exactly the names the KV cache accepts and hand serve a resolved dtype value, defaulting to f32. Case-insensitivity, surrounding whitespace, the "f32" alias and the existing error message must all keep working.

Today `parse_kv_cache_dtype` rejects non-UTF-8 input, trims whitespace, lower-cases ASCII and maps "f32" to "float32". It then compares the name against a hard-coded `std::array` of 14 names, treating "-" as "_". On a match it returns the name, with its original dashes, as a string, and `ServeArgs::kv_cache_dtype` stores that string. So "FP8-E4M3FN" comes out as "fp8-e4m3fn", and whoever later builds the cache must parse it a second time. The table is a copy of knowledge that belongs to the KV layer.

I will keep the CLI-side normalisation (trim, ASCII lower-case, "f32" to "float32") and then delegate to `kv::parse_kv_cache_dtype` from page_storage.h. The function will return `kv::KvCacheDtype` directly, and the hard-coded table and the `<array>` include can go. A non-UTF-8 value leaves the name empty, which the KV parser should reject, so there is a single error path. The message still quotes the raw input through `from_utf8_lossy`, which matters for bytes like "\xff". `ServeArgs::kv_cache_dtype` becomes the enum, defaulting to `F32`, and `serve_from` reads it with `m.get<kv::KvCacheDtype>`. That means the argument registration must produce that type; I still need to check where the value parser is wired up. The header needs the kv include and updated comments.

Semantics change in ways the tests should pin down. Per the expectations I'm writing, "bf16" and "half" resolve to `F32`, and "fp8_e4m3fn" resolves to `Fp8E4m3`, so the KV parser's aliasing becomes authoritative. Dash and underscore forms ("fp8-e5m2", "FP8-E4M3FN") must still resolve, probably because the KV parser handles that. The table test should check enum values for accepted inputs, including " Float32 ". For rejected inputs ("int4", "", "f 32", "float64", "\xff") it should check the exact error text. The serve tests should check the default and the env and command-line values as enum values.